The hex search benchmark relies on assumptions it never ensures: that writing the random files leaves them cached, and that the 16-byte "absent" pattern never occurs in them. The timings should really measure a cached file and a true no-hit search, and the comments should say so accurately.

The header comment says the files are written once into the temporary folder and reused, and that the first write leaves them cached. That does not hold in general. A file reused from an earlier invocation is never written in this process, and a written file can still be evicted before timing starts. So the first iterations may measure disk reads rather than a cached search. Instead of trusting the write, I make each benchmark read its file through once before timing. The header comment then needs to describe that warm-up rather than the write.

The comment on kAbsent claims the generator does not produce those 16 bytes. With random bytes that is only very unlikely, not guaranteed. I could constrain the generator to avoid some byte, but that changes the data being searched. I would rather keep the data random and have the runs check the SearchOutcome, so a stray match shows up instead of quietly skewing the no-hit throughput. The comment should say exactly that.

The remaining code still needs a look to confirm it does the warm-up read and the outcome checks. The no-hit runs should fail clearly if kAbsent is found. The near-start runs should confirm that kNearStart is found at kHitOffset.